Transactions on a data directory are fiddly to maintain. Commit takes two bare booleans, so a call like Commit(false, true) does not say what it asks for, and mixing up the two flags goes unnoticed. Starting and committing a transaction also pair lock and unlock calls by hand around try/catch blocks, which is easy to get wrong when the code is edited. I want the commit settings to be named at each call site, and the directory's locks released reliably on every failure path. The behaviour should stay exactly as it is today.

Today StartTransaction calls LockDatabaseTransaction when locks_ is set. If a table's StartTransaction throws, the catch block rolls back every table, swallowing rollback errors, then calls UnlockDatabaseTransaction and rethrows. The unrestricted branch of Commit takes WriteLockAllTables and commits the tables in reverse order. If that throws, it unlocks and swallows any unlock error. On success it unlocks, letting an unlock failure propagate, and then drops the database transaction lock if end_transaction is set. The lock file header already has a LockFileLock template whose destructor swallows an unlock failure and whose Release raises it. That matches the hand-written pattern in Commit; the catch block in StartTransaction, though, lets an unlock failure propagate.

So I'll give that template a constructor that takes a pointer, where null holds nothing. Since locks_ can be empty, this replaces the `if (locks_)` checks. I'll add a Keep method for a lock that has to outlive the scope, plus aliases for the database transaction lock and the all-tables write lock. In StartTransaction, the guard's lifetime keeps the order the same: the catch block rolls back the tables while the lock is still held, and the unlock happens afterwards as the guard unwinds. On success, Keep leaves the lock for the transaction. In Commit, an explicit Release keeps unlock errors visible on the success path, while the destructor covers the throwing path. The restricted branch takes no directory lock, and that stays as it is.

For the flags, a small options struct with default members lets callers write designated initializers that name the setting. It needs to reach TDirectoryTable's pure virtual Commit, the TDataTable override, the TDataDirectory declaration, and every caller: the row import, the database Commit, the upgrade, the verify/repair preconditions, and the tests. A test should show that a commit without ending the transaction still keeps a deferred record unlock held, and that ending it releases the lock. Ideally, a failing table start should also leave the database transaction lock free.